After kvmesh reads a mesh, no derived data is built: centroids, faces, node pairing, element sizes and tetrahedron thickness are missing. Because of that, anything that works on the loaded model sees an incomplete mesh. The rebuild should run on every read, and any warning it raises should appear in kvmesh's report alongside its other output.

Right now RunKvmesh reads the model and then calls AfterRead, which is an empty placeholder. Its comment says it waits for the mesh-algorithm library to provide RebuildAfterRead. So the model reaches the node, element and property counts, and every option that acts on it, with no derived data. The options being added, --fix and --stats, probably depend on faces, sizes and thickness, so the gap now matters. RebuildAfterRead is available from gui/mesh/rebuild.h, so I drop the stub and call it directly.

That rebuild reports warnings through the pane output, which is a GUI channel. Letting those vanish in a command-line tool would hide problems. I open a PaneCapture scope around the call and copy each captured line to `out`, one per line, before the counts. That keeps the report in a single stream without changing the shared rebuild. A test should load a mesh whose rebuild warns and check that the warning comes before "Number of nodes:". It should also check that a clean mesh adds no extra lines. I still need to confirm that PaneCapture restores the previous sink when the scope ends.